When the window is resized, the game picture stretches to the window's new shape. Most games want the picture to keep the shape it opened with and show bars instead, while a few want the old stretching behaviour. Games also have no way to notice that the player switched away or minimised the window, so they cannot pause when that happens.

This file holds the documentation tables for the engine's properties. ViewportRatio 0 ("Window") is described as the whole window. The runtime is changing so that a resized window keeps the opening shape and shows the game scaled with bars, as full screen does. The "Window" text therefore has to say that. Games that still want the picture to follow every resize need a separate choice. So I add a fifth value, 4 "Free", which matches the new FreeViewportRatio constant. I prefer that to giving the letterboxed behaviour its own new value, because existing projects keep their stored value and get the new letterboxed behaviour.

The application also gains a WindowFocused boolean. It is not stored, and the frame tick copies it from the platform each frame. Its entry goes last in kApplication, after EscapeToQuit, to match the declaration order. Its doc should say it is read only and that a game can pause on it. The declarations test pins the "N" flag and the default of true.